When the editor is zoomed, bitmap fonts such as Terminus render badly. Instead of getting bigger, the glyphs get smoothed and blended, so edge pixels are mixed colors and the letters no longer look like the font. Zoomed bitmap text should scale as whole pixels: crisp, with only text and background colors, at every zoom step up to the maximum.

Today applyFont builds the zoomed metrics from the unzoomed glyph set and zoom_, but it hands the glyph renderer the font at pixelSize * zoom_. A bitmap face like Terminus has only a few fixed strikes. At a size it lacks, the text is probably drawn from a scaled or outline rendering, which antialiases and may not hit a whole-pixel size. That is why blended pixels show up. Asking for a bigger font can't work for bitmap faces. So I'll keep the renderer at the real pixelSize and give it the zoom separately, as a factor, so each glyph is rasterised at its native size and enlarged as whole pixels. The renderer needs a setZoom for this, and its drawing path still needs a look to make sure it applies the factor with nearest-neighbour scaling. layoutForDevice sets the font for another device such as the printer. It must reset the zoom to 1 there, or printed output would inherit the screen zoom.

The test should skip when Terminus isn't installed. It renders a fixed sentence at each zoom from 1 to kMaxZoom. At every step it checks that no pixel is anything but textColor or the background color. It also checks that the count of ink pixels is about baseInk * zoom * zoom, within 30%. That catches glyphs that stay crisp but come out the wrong size.